The video preview does not follow the export when the request asks for easing. A request can ask for the motion to be eased, either at the two ends or at every node. Today the preview ignores that setting. It still shows frames and timing for an uneased run, so the frame count, the frame times and the places it shows differ from what the exporter will write. The preview should build its timeline from the request exactly as the export does, easing included. That way what the user watches is frame for frame what they get, pauses and eased ends among them.

Right now VideoPreview takes an ExportRequest and a preview size. It offers FrameCount, FrameTimeMs, PlaceOfFrame and Timing. The tests check it against the real export in two ways. In frameIsTheExportedFrame, a rendered preview frame must match the exported frame for pans and zooms at various sizes. In timingIsTheTimeline, the frame count must match PlayRequest(request).FrameCount(25) and the last frame time must equal Timing().DurationMs(). None of these rows set the request's easing, so nothing checks that easing reaches the preview. From the expected behaviour I take it that the preview builds its timing without the Ease field, or from the plain duration.

As I understand easing, stretching the motion at the ends or at the nodes makes the video longer than the timeline's own duration. The last frame then sits at the video's duration, not at DurationMs. So the preview's frame times have to run to a separate video duration that the timing carries, and FrameCount has to come from that too. I would rather have the preview reuse the same timeline construction the export uses, so PlayRequest and the preview cannot drift apart. Adding a second easing calculation inside the preview would invite exactly that drift. The timing object needs to expose something like VideoDurationMs, and the preview's frame-time mapping should end there. I still need to check how the export side computes eased frame times and make sure the preview calls the same code.

Some edge cases matter. A node with a pause, such as the "0,0,10 / -300,-150,10,1,300 / -645,-300,5" path, with CRLF line endings and a 300 value that I read as a hold, has to ease into and out of the held node. The frames during the hold must still match the export. A zoom in eased only at the ends is another case worth covering. With Easing::Off, everything must stay as it is, so the existing rows keep passing.

In the tests, the data-driven frame comparison gets an Easing column, which needs Q_DECLARE_METATYPE for lumivex::Easing. Each existing row gets Easing::Off. Two new rows go in: a paused path eased at the nodes at 640x480, and the zoom in eased at the ends at 480x360. The test sets request.Ease before building both the preview and the exported request, so the comparison really covers eased output.

timingIsTheTimeline changes as well. It first takes the uneased frame count from a preview of the same request, then sets Easing::Ends. It checks that the count still equals the timeline's FrameCount(25) and is strictly greater than the uneased one, which proves easing took effect. It checks that the last frame time equals Timing().VideoDurationMs() and is greater than DurationMs. The zoom at the first and last frames stays at 1.0 and 0.5, so easing must not change where the motion starts or ends.

The request can no longer be const in that test, because Ease is assigned after the uneased baseline. Apart from the timing type gaining the video duration, the preview's timing setup probably needs to pass the request's Ease through. I will check whether any other users of Timing().DurationMs() in the preview, such as a scrubber or playback clock, should move to the video duration too.